Today the trash page and the other note timelines keep their note lists in a shared, heap-allocated wrapper. Several widgets read from it and write to it. Showing the trash means first writing the fetched notes into that shared wrapper and then asking the timeline to reload. The wanted outcome is that each page's list owns its own notes, and that new notes are handed to it directly. This removes hidden coupling through shared mutable state.

Right now TrashWidget builds a shared NoteListWrap pointer and passes it to TimelineWidget. When getTrash resolves, it assigns the notes into m_wrap->noteList and calls m_timeline->refresh(), which goes down to NoteListWidget::refresh and m_model->reload(). The model, the list widget and the timeline all hold the same pointer. Any of them can change the list under the others, and the test even has to clear HomePage's global all-notes wrap between runs. I want the wrap to serve only as construction input, passed by const reference. The model should be the single owner of the notes. Keeping the pointer and just guarding writes would leave the aliasing in place.

So TrashWidget builds a local NoteListWrap for the title and type, and passes notes through a setNotes call on the timeline. That call forwards to NoteListWidget::setNotes, which replaces replaceNotes and refresh. TimelineWidget must read from m_list->model(): rowCount() for the empty check and notes() for selection. CategoryRouterWidget needs adjusting too. Tests should check that edits show up in the model's noteAt rather than through the wrap, and that an empty list keeps the editor read-only until a note is added.